The search works out each child's hash key twice. It computes it once while prefetching the children's table slots, then again when the move is made. The second computation is wasted work in the hottest loop of the search. The key worked out during prefetch should be reused when a generated move is made, with identical search results and less time per node.

Right now the full path of doMove calls keyAfterGenerated(m) for plain moves, those with type at most MT_KING_CAPTURE. prefetchChildren has already called the same function for every capture and quiet in the list to prefetch their slots, then thrown the result away. I keep the generic makeMove for callers that never prefetched. I add a second entry point that takes the child key from the caller. doMove gains a key and a known flag and uses the passed key only for plain moves. Other move types still compute their key in the later part of doMove. makeMoveLight is unchanged.

Storing the key means prefetchChildren has to write into the lists. ScoredMove gets a childKey field and QuietList a parallel childKeys array. Every quiet reordering must move the key with its move: pickKiller's swap, both pickHistory variants, and removeFromQuiets. Otherwise a move is made with another move's key, corrupting hashing without any crash. addCapture now leaves childKey unset, so any list made without prefetch must not reach the new entry point. Its callers still need a look. A test should check that node counts and best moves are unchanged, and that the position key after the new call matches a fresh computation.